The DALI window's save guard refuses a save when something beside it changed what it read: a renamed dimmer channel or a changed gateway. One case is not checked. A dimmer can be deleted in its own editor while the window is open, and a new dimmer of the same type can then be entered in the module editor and take over the old one's channels. The window still shows its old list and may save a lamp onto a channel of a module the installer never picked. That save should be refused, naming the new module, and a test should cover it.

The parameterised test TheSaveWritesOnlyOverWhatTheWindowRead opens the window, counts three points, and then runs a step beside it. Today that step can only be an SQL statement from the SalvaAccanto case. After that it snapshots the tables, links and saves, and checks whether the refusal names the expected module or whether the save goes through. Every existing case is an SQL step or none at all, among them a single UPDATE on the nick table: a dimmer channel renamed, the gateway renamed. Nothing covers a dimmer that shows up among the modules the window listed after the window read them.

The situation to reproduce is dimmer 001269 deleted through its editor and a new type-69 dimmer, 001369, entered and saved in the module editor. The new dimmer's outputs then sit on the channels that belonged to 001269. I could write this as raw SQL, but then the test would depend on my guess of which rows the module editor writes. I would rather drive the real editors. I call moduleeditor::ELIMINA_MODULO_E_LINK for the deletion, set store::MODULO_CORRENTE and store::TIPO_MODULO, load MODULI, fill Text24 with a name, and trigger Image1_Click(1). This way the rows are whatever the application really produces. To allow this, I give SalvaAccanto a function-pointer field, passo, that defaults to nullptr. All existing initialisers stay valid, and the test calls the step after the optional SQL.

The step uses ASSERT macros inside a void helper, so a failure only returns from the helper. The test body needs ASSERT_FALSE(HasFatalFailure()) after the call so that it stops there and does not go on to save against a half-built state. Inside the helper I assert that the editor window closed, since a null QPointer means the save went through, and that nick now holds exactly one row for 001369 with campo '11'. If the new dimmer's channel is missing, a later "refused" or "allowed" result would mean nothing.

I also add a comment next to the struct explaining why a newly arrived dimmer counts as a change. The list the window shows is stale, and it would give a lamp a channel of a module the installer never chose. The new case passes nullptr for the SQL and "001369" as the module the refusal must name. The new dimmer is the intruder, not the deleted 001269.

The guard in the window's save code probably compares only the modules it read, so it may not detect a module that was added. That needs a look and probably needs changing in the DALI window itself. What the test should pin down is that the save is refused, the refusal names 001369 and the window, nothing is written, the window stays open, and after leaving and reopening the window the save works. Those checks come from the shared test body.